The window benchmark still treats the packet log box as a QPlainTextEdit. It takes Text2 as one, types through a QTextCursor on its document, and checks followed-log growth through document()->characterCount(). The log box is now its own widget. It keeps the log as bytes and has no QTextDocument behind it. So the benchmark no longer fits the window it measures. It needs to time pasting, typing and log following against the new box, using that box's byte count and real keystrokes, so the figures reflect what a user actually sees.

Today the bench gets Text2 from the Form1Probe as a QPlainTextEdit. Its keystroke timing builds a QTextCursor on box->document(), moves it to End, and then alternates insertText("7") with deletePreviousChar(). The follow-log run records document()->characterCount() before the loop, adds each appended line's size to an int, and compares the two at the end. Form1 now places a LogBox in Text2, and that box has no document, so none of this compiles against it.

For typing I send real QKeyEvents rather than calling LogBox::insertText. Even runs get a Key_7 press carrying the text "7". Odd runs get a Key_Backspace press with empty text. This goes through the box's own key handling, which is closer to what a user does than calling an editing method directly. The box must hold focus, so I call setFocus, and I place the caret at the end with setCursorPosition set to buffer().size(). That needs a cast to int, because the API takes an int. The keystroke timings now include key dispatch on top of the edit itself. I think that is the more honest measurement.

For following, the byte count becomes buffer().size(). The before and appended counters switch to std::size_t, so I can add line.size() directly with no casts. The buffer holds exactly the bytes of the log, so comparing before + appended with the final size is exact. characterCount() also counted a trailing paragraph separator. That worked only because it appeared on both sides of the comparison, and the new count no longer depends on it.

For includes, logbox.h and QKeyEvent come in, and QPlainTextEdit and QTextCursor go out. Other callers of Text2 probably need the same treatment. The archive window test should use setCursorPosition and insertText in place of a QTextCursor. The new LogBox test should check that Enter types CR LF and that Backspace removes a CR LF as one unit. The bench's check that every followed frame arrived still guards the follow measurement.